Some patterns make the pattern command spend a very long time preparing before it prints anything. A pattern like (a|){10000} stays within the size limit but still takes a huge amount of work, and a long preparation such as .{0,50000} ignores stop signals. I want such patterns refused quickly with a clear message, and SIGTERM or SIGINT to end the run promptly and cleanly at any point.

Today one guard on pattern preparation is a cap on automaton size, reported as "more than 1000000 automaton states". That caps the expanded structure, but not the work spent on it. A pattern like (a|){10000} has a modest node count, yet each optional copy probably multiplies the work of closure or counting passes, so it runs for a very long time. Preparation also probably never checks for a stop request, so a signal during .{0,50000} goes unanswered until that phase finishes. I will keep the size cap but word it as the pattern expanding to more than 1000000 automaton nodes. I will add a separate step budget of 20000000 with its own refusal, "takes more than 20000000 steps". Checking the stop flag on the same counter gives cancellation almost for free, and avoids wall-clock timeouts, which would be nondeterministic.

The memory-limit refusal test needs a look. [a-z]{3000} may no longer reach the counting tables if fixed-length patterns take a cheaper path, so I switch it to [a-z]{0,3000}, which still needs counting over many lengths. The tests should pin down both refusal messages and that SIGTERM ends pattern -n 100 -o out .{0,50000} with no output file left behind.